The end-to-end flashing test reaches straight into the control panel window's internals. It uses the public board pointer, the ISP tool path and hex file name fields, the ISP runner pointer and the window's settings object. Now that the firmware flashing logic and the board link are being pulled out of the window, these members no longer exist. The test has to go through the window's public accessors and the firmware page's own interface instead. It must keep checking the same behaviour: the tool takes the port, the labels progress, the hex file is stored, and the link comes back.

Right now the end-to-end test drives the whole flash through raw members of Control_Panel. It waits on `w.board->state.link.has_FW_Version`, checks that `w.ispToolPath` is non-empty, and assigns `w.hexFileName` directly. It spies on `w.ispRun` for `labelChanged` and reads `w.settings` to see that "hexFilename" was stored after success. The window is being split so that flashing lives on its own page object and the board is reached through an accessor. The sibling tests already move to `firmwarePage().setToolPath/setHexFile/run()` and `cdBoard()`, so this test has to follow or it stops compiling.

I'll include the firmware page header and switch each access to its new form. That means `cdBoard()` for the board, `firmwarePage().toolPath()` and `setHexFile(hexPath)` for the tool and file, and `&w.firmwarePage().run()` as the spy target for the IspRun signal. For the stored file name I'll read a fresh `QSettings()` rather than look for a settings accessor on the window. The value is persistent application state, and a default-constructed QSettings probably sees the same store the test environment sets up. The other flash test makes the same choice. I could add a settings getter to the window just for tests, but that would bring back the coupling this split is meant to remove.

The assertions themselves stay as they are. The port is closed while the tool runs, and the button returns to "Flash Firmware" within 60000 ms. The label sequence ends with "Flashing Complete and Successful!", and the total bar reads 8. "hexFilename" equals the chosen path, which was chosen but not stored before the run. The link reopens with a firmware version, and the flash file holds the new image. One point needs care. The spy must attach to the same IspRun instance the button drives, so `run()` has to return a reference to the page's single runner and not a copy.